The downloader's main window assumes a model always exists and reads the model's internal fields directly: the existing-data flag, the game package list, the game's own package and a raw numeric download state. The model is moving to a single lifetime, from start-up to uninit, and outside that span there is no model at all. The window then has to cope with having no model instead of dereferencing null. It should also read that state through the model's own locked, typed interface, so the fields can become private. Behaviour while a model exists must stay the same.

Today every handler in the main frame calls QMDownloaderModel::instance() and uses the pointer straight away. It reads fields directly: existingData_ picks the install button's text in showCustomPath and updateInstallPage. onInstallFinished copies gamePackages_ and checks gamePackage_. onCloseClicked compares downloadState_ with the bare number 2 and passes it on to showExitBox. This works only because instance() currently creates the model on first call. The model header is changing so that instance() never creates one. Before create() and after uninit() it returns null, so that a late caller cannot bring back a model without its threads, folder and settings. Each of these call sites would then crash on a null pointer.

The fix has two parts. Every handler gets a null check. Every field access goes through the model's accessors: hasExistingData(), gamePackages(), gamePackage() and downloadState(). The middle two read under stateLock_, which matters because the configuration worker fills the package fields. The direct reads in onInstallFinished had no lock, so they were also a data race. Where a handler only reads, I take the pointer as const so the compiler confirms it calls nothing that mutates. Re-creating the model on demand from the frame would defeat the point of the new lifetime, so I won't do that.

What a handler does without a model depends on the handler. Most simply return: updateInstallPage, onInstallFinished, startPlayerAndQuit, handOver and the browser-download click. checkBeforeInstall returns false, so nothing proceeds. showCustomPath still toggles visibility. It falls back to the ordinary button text when the model is absent. onCloseClicked treats a missing model as idle. The user can still close the window, and the exit box gets the idle state rather than a crash. The installing check compares against the named kInstalling value instead of 2.

Two handlers need reordering. In onInstallBtnClicked, the model was fetched only after installClicked_ was set and the progress page was selected. I fetch and check it first, together with checkBeforeInstall. Otherwise a missing model could leave the window on the progress page with nothing downloading. In handOver, the player was started and the window hidden before the model was fetched. I move the fetch to the top, start the player through the model's runPlayer, and only then hide the window and post quit. With no model, the window stays visible rather than hiding and quitting without a player launched. I still need to confirm that the model's runPlayer takes the same arguments and does what the frame-level call did.

Outside this file, the model header gains the accessors and the DownloadState enum and renames sourceLock_ to stateLock_. The tests can no longer poke the fields or rely on instance() creating the model. They should obtain the model through create() and set private state through a test-only peer. Other users of instance() across the project probably need the same null handling, and I should search for them.

Tests should pin the existing behaviour through the new interface. After install finishes, the page, progress and quit outcome should follow ok and the game lists as before. Close should show the notice while the state is kInstalling. The pre-install checks should leave the state at kIdle on refusal and move it to kDownloading on success. The button text should follow hasExistingData(). It would also be worth a test that opens the window and fires these handlers with no model, to show they return quietly instead of crashing.